When a file opened from the box at startup is changed but cannot be stored back, the edited copy stays in the temporary area, which gets wiped whole. The user's only changed version is lost without a word. That copy should be kept and the user told where it is.

Today the Ambrel window keeps such copies in a "KEPT" folder under the box root. It builds that path itself from a file-local kKeptFolder constant. The startup path in DoOpenAmbrelFile uses TBoxFileOpener but never gives it a kept folder, so nothing points it outside the temporary area. I also expect the copy is not reported there. The folder name lives only in the form unit, so the startup code has no shared way to reach it.

I move the name next to the other box folder constants as kBoxKeptFolder. I add keptFolder to TBoxPaths, filled by TBoxPaths::For as root plus that name, just like tempArea. That is better than copying the string into a second caller. The form then uses Paths().keptFolder, and startup passes paths.keptFolder to SetKeptFolder. After closing, startup warns with XLS_INFO_KEPT_COPY when result.keptCopy is not empty. A test should pin down that For yields root\KEPT, outside TEMPBOX.